The host files are built byte by byte in two places: the builder used by the example host and the benchmarks, and a second copy in the end-to-end test harness. The first-run korvanex.cfg bytes are also written out by hand, in the harness and again in a unit test. Each copy keeps its own offsets and defaults, so they can drift apart without anyone noticing. There should be one builder for ostrel.dat, mbases.dat records and the built-in defaults, shared by the example, the benchmarks, the tests and the fuzzers. Today's tests must still get the same files as before.

Today the header declares HostSetup with plain C arrays (`uint16_t zones[20]`, `uint8_t default_bytes[4]`) and an empty msgbase_path. The harness has its own HostConfigFields. It defaults msg_base_path to "/bbs/msgs/", takes zones as a vector, and writes offsets 82, 123, 823+24*i, 1303 and 1354 itself. Its BaseRecordBytes starts from a 282-byte buffer filled with `fill`, which the builder's MakeBaseRecord has no way to express. So the harness cannot use the builder yet. The root causes are the missing fill byte, a different default path, and array types that don't accept `{21, 2}`.

I want to switch HostSetup's fields to std::array sized by kAddressSlotCount and host_field::kBaseDefaultByteCount. That keeps brace assignment like `zones = {21, 2}` working, with the rest zero-filled. I also want msgbase_path to default to "/bbs/msgs/" so that Host() keeps producing the same ostrel.dat. BaseSetup gets a `fill` byte first, and MakeBaseRecord fills the record with it before writing fields. That reproduces the harness's "what a string leaves behind" records. One visible difference: the harness's records will now also carry the builder's default base settings rather than pure fill, so the comment on BaseRecordBytes has to say so. I should check that the tests relying on fill still hold. The test converts a uint16_t index to int16_t, which probably matches BaseSetup's field.

The 117 hand-written defaults bytes move into the shared code as kBuiltInDefaultsBytes. I'd rather keep them as a literal table than generate them through MakeDefaultsRecord, because the test compares the builder's output against them. The harness and the defaults-file test then refer to that table. The unit test should keep pinning that MakeDefaultsRecord with the built-in settings equals those bytes exactly.